Sheets made from PNGs with transparent pixels lose their transparency. Today every image is laid over black into 24-bit colour, so a sprite sheet with soft edges or see-through areas comes out with black where it should be clear. When a source file has pixels that are not opaque, the PNG and BMP files we write should keep each pixel's alpha, straight rather than premultiplied, and the colour under alpha 0 should survive too. Our own reader, Qt and ImageMagick should all read the alpha back. Opaque sheets should produce exactly the files they produce now.

Right now the writer tests cover only two input formats. One is Format_BGR888, which the PNG writer puts out as RGB. The other is Format_RGB32, which it puts out with a fourth byte, and the test asserts that byte is always 255. The BMP test works the same way. A 32-bit row must carry 255 in its fourth byte, and the file always has the 54-byte header with a 40-byte info header and compression 0. Reading back goes through decodeImageData, which for now always lays the picture over black into BGR888, so sameRgb is as much as a round trip can check. The reader is gaining a Transparency argument. With Keep, a file that has non-opaque pixels comes back as ARGB32 with straight alpha. The writers have to follow suit, and this test file has to pin that down.

For PNG the change is small. A source image in ARGB32 should write its real alpha into the fourth byte instead of 255. So I treat "has a fourth byte" as anything other than BGR888, and "keeps alpha" as Format_ARGB32 only. The check on each byte then compares against pixelAlpha(x, y) for ARGB32 and against 255 for RGB32. The test image helper needs a pixelAlpha that the generated ARGB32 image uses. It should include alpha 0 somewhere, so that straight colour under full transparency gets checked, because the RGB assertion still expects pixelColour exactly. I add three ARGB32 cases. A 1x1 image is the smallest one. A 513-wide image probably crosses an internal boundary, though I should check which. A pieces(400, 2) case runs the threaded path. PrintTo gets a "32-bit with alpha" label so failures say which case they are.

For BMP, a plain 40-byte header with a meaningful fourth byte does not work. Readers, our own included, treat that byte as padding. So alpha sheets get a version 5 info header, which makes the file 138 bytes of header in total. That gives compression 3 (bit fields) and masks at offset 54 naming R, G, B and A as 00ff0000, 0000ff00, 000000ff and ff000000. These are exactly the masks hasAlphaMasks looks for in the reader. The test derives the file size, the offset at 10 and the info size at 14 from headerBytes, so one table covers both layouts. Pixel rows start after headerBytes, and the alpha byte is compared with pixelAlpha. The width, height, bit count and zeroed resolution and palette fields stay the same as before. I add BmpRow cases 5x3 and 1x1 at 32 bits with alpha set through a new defaulted field, so the existing rows need no edits.

The round trips get stricter. Both tests decode with Transparency::Keep. For PNG I compare our result and QImage::fromData with the source image, all converted to ARGB32, instead of using sameRgb. For BMP with alpha, the decoded image must equal the source exactly, so the format is ARGB32 and the alpha is the same. Opaque BMPs still go through sameRgb because they come back as BGR888. Qt must also read the BMP's alpha.

The ImageMagick check is turned into a helper. imageMagickRgb takes a channel string, "rgba" or "rgb", and a new rgbBytes builds the expected bytes from the source image in the same order. This replaces the hand-rolled RGB888 loop. The result is skipped when ImageMagick is not installed and returns null. Both helpers live in shared test support and still need writing or extending there.

Opaque output must stay byte-identical, and another test compares saved sheets against reference files to check that. This file's RGB32 and BGR888 cases still expect 255 and the 54-byte header, which guards the same thing from here.